When the candlestick chart has no bars loaded, the price grid still prints eleven price labels along the right edge, taken from a view range that corresponds to no real price. An empty chart should show only the grid lines plus a short hint on how to get started, so users are not shown misleading numbers.

Right now CKbar::DrawPriceGrid draws eleven horizontal dotted lines, for i from 0 to 10 at multiples of p / 10. At each line it calls TextOut with PriceText of a value interpolated between m_fViewMax and m_fViewMin. It never checks whether m_arrBar holds any bars. With an empty array those view bounds are probably defaults or leftovers from an earlier state, so the labels are noise. I'll keep the grid lines in every case so the empty chart still looks like a chart. When m_arrBar is empty, I'll skip only the label text. After the loop, an empty chart gets a start hint drawn from the shared CPriceLabels helper, sized to the plot width w - m and height p. I'm not computing a fake range or clearing m_fViewMax/m_fViewMin, because the missing price comes from having no bars, not from the range.

The new include for the helper has to be added, and I still need to confirm that PaintStartHint exists with that signature. A test should check three things. With zero bars, the grid draws no price text and draws the hint. With at least one bar, all eleven labels appear and no hint is drawn. The grid lines appear in both cases.